When the pointer sits still, the program keeps waking on a fixed beat just to read it, and it keeps asking for a refused tray icon even where the system announces a tray by itself. Both waste wakeups. The test fake shell platform needs to follow the platform interface so tests can cover both paths.

The fake in the tests implements ShellPlatform by counting cursor reads and armed wakes. The interface is gaining two pure virtuals. One is TellPointerMoves(bool on), which returns false where the system cannot report the pointer's first move. The other is TellsOfTrayHost(), which says whether the system reports a tray's arrival itself. The fake will not compile until it overrides both. For pointer moves I give it a can_tell switch and a telling flag. Telling is on only when can_tell holds and the caller asks for it, and the return value is can_tell. That lets tests run both the beat-reading path and the told path. TellsOfTrayHost returns false, like Win32, so existing tray-retry tests keep their timer behaviour.

Tests should check several things. When the pointer rests and can_tell is true, telling turns on and the armed wake no longer follows the quarter-second read. The first switch to telling forces one more read through pointer_stirred. When can_tell is false, the beat stays. Telling turns off once the pointer moves. A tray-host-telling case could come later by making the tray answer configurable.